The title statements in the phrase book are hard to read and keep in step. Each SELECT is pieced together from fragments, part of it from a shared helper that supplies the WHERE clause, so nobody can see a whole statement in one place. Adding a title and updating one also repeat the same block that stores the sentence, translation and category and then reports success. I want each statement readable as one piece of text and the shared saving written once. The database must receive exactly the same statements as now, and the fields and status texts must not change.

Today UpdateTitle and DeleteTitle build their SELECT by concatenation: a column list glued from small pieces, then " FROM タイトル", then keyCondition(mode, title), which returns " WHERE <column> = '<escaped title>'". To read the real statement you must open another file and put the pieces together in your head. AddTitle and UpdateTitle each set 英文, 和訳 from Text6 and カテゴリ名 from Combo1, call update(), and write a status into Text5. The only differences are which row object they use, how the English sentence is obtained and which done text they show.

I will write each statement as one template string filled with QString::arg, using titleColumn(mode) and escapeApostrophes of Text4's text, so the WHERE clause sits inside the statement. keyCondition then has no callers. The sibling files are moving the same way: categoryCondition becomes categoryLiteral and keyCondition goes away, so my file must stop using it. I could keep keyCondition and only tidy the column list, but a whole-statement template shows the query at a glance, and that is the point of the task. For the repeated saving I will add a private helper, saveTitle, that takes the row, the English text and the done text. AddTitle passes the sentence it has already read and StoreTexts::added. UpdateTitle passes englishSentence() and StoreTexts::updated. Order stays the same: fields, update, then status. The OperationFrame.h include can also go from this file, because the header now includes it for the run wrapper.

Edge cases come from arg. I will use the multi-argument form so both placeholders are filled in one pass. Chained single arg calls would fill the escaped title last, so even a title containing something like "%1" would not be substituted again. DeleteTitle's template uses %1 twice, once for the selected column and once in the WHERE clause, and arg fills both. I also have to keep the exact spacing: the old update statement began with "SELECT " followed by " 英文,", which gives two spaces. I will keep that so the text is byte-for-byte the same, even though the database probably would not care.

Tests should compare the statements sent for update and delete, in both title modes, with what was sent before. They should use titles containing apostrophes and percent-digit sequences. They should also check that add and update still write the three fields and the right status text. An empty English sentence should still be stored as a single blank.